Little-endian byte packing is hand-written over and over across the codebase, in tests, the event log format helpers, the report buffer and the wire framing. Each copy does its own shifts and casts. These copies should all go through one shared little-endian encode/decode helper, so the byte order is defined in a single place and can't drift between them.

In this test file, Put32 writes a 32-bit value into the log image one byte at a time by shifting the value, and the ring lambda wraps each position. Past the end of the buffer, a position maps back to just after the header. The same pattern appears in the record builder, the length prefix helper, the event log Load/Store helpers, ReportBuffer and the framing Get/Put functions. All of them now move to the shared header's EncodeFixed32, EncodeFixed16 and DecodeFixed32/16.

Put32 has one catch: the four bytes may straddle the wrap point, so I can't encode straight into image.bytes at the target position. Instead I encode into a local four-byte array and copy each byte through ring(at + i). That keeps the wrap handling exactly as it is. Nothing about behaviour should change. The existing tests that rely on Put32, including a value written across the wrap, should still pass and are enough to confirm that.